Scripts can put the user's aircraft at an airport, but they cannot start it in flight at an arbitrary point. The SDK 3 API for placing the user at a latitude, longitude, elevation, heading and speed is missing. Scripts need `XPLMPlaceUserAtLocation` to set up airborne test scenarios.

This header declares the planes API the host implements. XPLMReinitUsersPlane is the last declaration, and there is no way to place the user at a point. I'm declaring XPLMPlaceUserAtLocation under the XPLM300 guard because it is an SDK 3 call, and the guard keeps builds against older SDK levels unchanged. The latitude and longitude are doubles; elevation, heading and speed are floats. The host implementation and the Python wrapper use that same signature, so all three have to agree.

The host side rejects latitudes beyond 90, longitudes beyond 180, and non-finite values with a warning. It sends XPLM_MSG_SCENERY_LOADED when the point is more than 100 km from the reference, then XPLM_MSG_AIRPORT_LOADED. It also sets the position datarefs and engines running. The wrapper needs a docstring and a stub signature. Tests should pin down that the velocity follows the heading, that heading wraps into 0–360, that the reference moves past 100 km, and that bad coordinates are rejected.